The logind power code and the NetworkManager lease reader each carry their own copy of the sd-bus plumbing: owning wrappers for the bus, slots and messages, an error holder, and code that opens the system bus and caps how long a method call may wait. The copies already differ. Power has a slot wrapper and an error text accessor that the lease reader lacks, and each picks its own two-second timeout. I want one shared way to reach the system bus with one default call timeout, so both places behave alike and a fix only has to be made once.

Today the power file defines its own BusUnref, SlotUnref and MessageUnref deleters, the Bus, Slot and Message aliases, a BusError class with a Text() accessor, and a Usec helper. Its OpenSystemBus calls sd_bus_open_system, prints "power: the system bus cannot be reached" on failure, and sets the method call timeout from callTimeout. The timeout also bounds the calls sd-bus makes by itself, such as AddMatch. The lease reader repeats most of this, minus the slot wrapper and Text(). It opens the bus inline and uses a fixed constant of 2'000'000 microseconds. The LogindPower header defaults callTimeout to two seconds as a separate literal.

I'll move all of this into a shared system-bus header under base/linux. It will hold the wrappers, BusError with Text(), an OpenSystemBus that takes a timeout with a default, and a named default timeout that LogindPower's constructor can use too. That way the two-second figure lives in one place. Power then needs its own helper name, OpenLogindBus, so it doesn't clash with the shared function. It keeps the power-specific stderr message and passes callTimeout_ through. SoftOff and Transition switch to it. The sd-bus include goes away, since the shared header probably brings it in, and OnPrepareForSleep still takes sd_bus_message and sd_bus_error. I'll drop the local NowUsec only if nothing else uses it; it still serves the sleep-signal wait, so it stays.

A few edge cases. The shared OpenSystemBus has to return an empty Bus on failure, because callers test with both !bus and == nullptr. It also has to keep setting the method call timeout on the new bus, or the AddMatch bound is lost. The Usec conversion needs to stay in milliseconds times 1000 as an unsigned 64-bit value. The deleter must still be sd_bus_flush_close_unref, so queued messages are flushed on close. The lease reader will call OpenSystemBus() with the default timeout, which has to match the 2 seconds it used before. Its sd-bus include goes too, since the shared header probably brings it in.

For tests, I want to check that the default timeout equals two seconds and that LogindPower picks it up as its default. A check that OpenSystemBus applies the requested timeout would help, by reading it back with sd_bus_get_method_call_timeout where a bus is available. A failed open should give a null Bus without crashing. The existing power and lease tests should pass unchanged.